Every hole group pays for a hash index of its ids on each push_back and set_at, even though most groups are only ever filled and almost never asked whether they hold a given id. Holes are usually filed in increasing id order, so most membership questions could be answered without an index. Adding ids should be cheap again. contains and find must give exactly the answers they give today.

Today HoleGroup keeps the ordered m_arrIds array plus m_counts, an open-addressing count table. push_back and set_at add to it, and Forget removes from it, so every mutation pays a hash insert or a hash removal whether contains is ever called or not. I want to add two things. The first is a running largest id, since any id above it cannot be a member. The second is an index built lazily on the first question the largest id cannot answer, and kept up from then on. I prefer this to dropping the index altogether, because a group that really does get asked about arbitrary ids should keep O(1) lookups. That means making m_counts mutable with an m_indexed flag, because contains is const.

The largest id never falls while the group has members. Erasing the maximum leaves it as a stale upper bound. That is still correct, because it only decides when to consult the index. It is meaningful only while there are members, so contains must check empty() first, and the update has to reset it when the array is empty. clear resets the bound, the counts and the flag together. Forget must touch m_counts only once the index exists. find scans the array and is unaffected. A randomized test against a plain vector should mix rising and scattered ids, erasures, set_at and clears, and compare contains and find before and after the index exists.